The file checker reports a UTF-8 byte-order mark and text that is not UTF-8. It says nothing about a UTF-8 file holding a character that has no Latin-1 equivalent, even though the control system works in Latin-1 and such a file is refused when it is read. The checker should report that problem up front, giving the line, the column and the offending code point.

Today the Checker splits the text into lines and scans them for one that is neither ASCII nor valid UTF-8. On the first one it adds an "encoding" finding and stops, because that file is read as Latin-1. A valid UTF-8 file passes the check, but on reading it is converted to Latin-1, and a character above U+00FF makes the load fail. The checker stays silent about that case, so the first warning the user gets is the refusal itself. I track whether the encoding finding fired. If it did, the file is already Latin-1 and there is nothing to convert, so the new check must be skipped.

Otherwise I run Utf8ToLatin1 on each line, the same converter the reader probably uses, and stop at the first failure. Because the converter halts at the refused character, the converted string's length plus one gives the column. snprintf formats the code point as U+XXXX, which means including cstdio. I report one finding, "not-latin1", and break, the same way the encoding finding does. A test should cover a UTF-8 line with a character such as U+20AC and check the reported line, column and code. It should also confirm that a Latin-1 file produces only the encoding finding.